The assessments manager window has no way to see how people did on an assessment. The authoring window is getting a Results window that shows attempts, per-question statistics and exports. The manager only lists assessment files and offers "Add Existing...", so someone browsing several assessments has to open each one for editing just to check results. I want a results button next to the manager's existing buttons. It should act on the assessment selected in the list and open the same results view for that file. If nothing is selected, it should say so plainly.

Today CManagerFrame wraps a CAssessmentsMgrPanel and adds one button of its own, "Add &Existing...". It finds the panel's "View Details" button with FindWindow, takes that button's containing sizer, and appends to it. If no such sizer exists, it appends to the panel's top sizer. The event table routes kAddExistingButtonID to OnAddExisting, which updates m_assessmentsMgr and reloads the list. Nothing here reaches the result store or the statistics the new CResultsFrame presents.

The need comes from the authoring side. CAuthoringFrame::OnResults creates a CResultsFrame and calls initialize with the assessment, its path and CResultsSettings::storeUrl(wxString()). The manager should offer the same thing for whichever file is selected, so both entry points lead to one window type and one store.

I'll add a second button, kResultsButtonID, labelled "Re&sults...", in the same row as "Add Existing". Since two buttons now share the placement logic, I'll fold the fallback into picking the target sizer once and adding both buttons to it. That way the two cannot end up in different places.

To find the selection, I look up the panel's list control by CAssessmentsMgrPanel::kListCtrlID and dynamic_cast it to wxListCtrl. Then I take the first selected item with GetNextItem and map that index through m_assessmentsMgr->getDataAtIndex to get getAssessmentFileName. This assumes list indices match the manager's data order, which probably holds because reloadListCtrl rebuilds the list from that data. I still need to confirm it against a sorted list. Each step can fail: the window might be missing, nothing might be selected, or the entry might be null. In all of those cases selectedFile returns an empty string, and OnResults shows an informational message instead of opening anything.

Unlike the authoring window, the manager holds no loaded document. So I create a CAssessmentMgr through make_unique, load it with CAssessmentSerializer, and on failure show the serializer's last error and stop. On success I move ownership into CResultsFrame::initialize. That assumes initialize has an overload that takes a unique_ptr, whereas the authoring frame passes a borrowed pointer. I need to check that both signatures exist in the header. The store URL comes from CResultsSettings::storeUrl(wxString()), the same default the authoring frame uses, so the command line's store option doesn't apply here.

I won't track an open results frame the way the authoring window tracks m_resultsFrame. Each click opens a new window, which fits because the selected file can differ from click to click. The header needs the new ID, the button member (zeroed in zeroInit), and both declarations. A test should pin down several behaviours: with no selection, the message appears and no frame opens. A file that cannot be loaded reports the serializer error. Selecting the nth row opens results for the nth entry's file. And both buttons end up in the panel's button row, or in its top sizer when "View Details" is absent.